When irigctl monitor is given units from an inventory, it still treats each one as a bare port. The metrics carry no unit name or labels, and nothing checks whether the unit's offsets and flag match what the inventory says it should have. Each unit's reading should carry its name, labels and intended settings from the inventory. For units whose intended settings include offsets, the offsets should be read back from time to time, so the exposition can show whether they match.

Today the UnitMonitor constructor takes a port, a serial controller, timeouts and a schedule. It fills only reading_.port. Its Poll loop serves two due flags, statusDue_ and measureDue_, each with its own QTimer, and Idle re-queues Poll while either flag is set. Nothing in the monitor knows the inventory entry, so the reading cannot carry a name, labels or intended settings. The session also never learns the unit's name.

I'll pass an optional pointer to the fleet::InventoryUnit into the constructor, placed before the parent and defaulting to nullptr so port-only callers stay valid. When it is present, I copy name, labels and intended into reading_ and call session_.SetUnitName. Reading the offsets fits the existing pattern: a fourth timer, offsetsTimer_, driven by a new schedule.offsetsMs, plus an offsetsDue_ flag. Poll gets a branch that calls session_.AskOffsets. On success it stores the offsets, updates lastReply and marks the unit up, the same as the status answer does. On failure it clears reading_.offsets and calls NotHeard. Idle must also count offsetsDue_, or a pending offsets read would stall.

The offsets timer should start in Opened only when reading_.intended.SetsOffsets(), and the first read should be due at once. Units with nothing to compare then send no extra traffic. The caller pairs ports with options.units by index, and a port past the end of the list gets nullptr. It also posts the initial reading at once, so the name and labels show up before the first answer. Tests should pin down four things: a unit with no inventory entry never asks for offsets, a unit with intended offsets asks right after opening and again on the timer, a failed read clears the stored offsets, and the name and labels appear in the reading from the start.